The "Druckereinrichtung" (print setup) menu command opens the full print dialog, so users see print and range options instead of a page setup. It should open only paper size and orientation setup, as a print setup command is expected to, without starting a print job.

Right now CCorvinaApp::OnFilePrintSetup checks m_pPrinter, builds a QPrintDialog on it with the main window as parent, sets the title "Druckereinrichtung" and restricts options to PrintShowPageSize before calling exec. Limiting options does not turn QPrintDialog into a page setup. It is still the dialog for choosing a printer and printing, and on some platforms the option flags are mostly ignored. So users get the wrong dialog. QPageSetupDialog is already included and takes the same printer and parent arguments, which makes it the natural fit. I could keep tuning QPrintDialog's options instead, but no set of flags makes it a proper page setup.

With the switch, setOptions and the QAbstractPrintDialog enum have no role, and QPrintDialog is no longer needed here. Its include can go, but I still need to check whether anything else in this file uses it. The early return when m_pPrinter is null stays. The dialog writes its result straight back to the shared printer. A check should confirm that the command opens the page setup dialog, and that a chosen paper size or orientation is kept on m_pPrinter for later printing.